When a user picks "Back up data" from the main window's menu and the data file is damaged, they get only the generic "There was a problem backing up the data file. No backup was made." message. That hides the real cause and gives them nothing to act on. The backup command should tell them plainly that the data file is damaged, using the same explanation the program already gives for a damaged data file elsewhere.

Right now `frmMainMDI::mnuBackupData_Click` calls `BackupDataFile()` and treats an empty name as a failure, so every failure looks the same. To tell damage apart from other failures, `BackupDataFile` has to report why it failed. I'll give it an out-parameter holding a `BackupResult`, start it at `Failed`, and when it comes back `DataFileDamaged`, show `DamagedDataFileText(false)` and return before the generic message. The backup helper also needs some way to know which run it belongs to. Today that is the `QLockFile`-style marker, which the form owns in `m_runMarker` and passes to `UpgradeDataFile` by pointer. A menu handler can't easily thread that pointer through. So I'm moving the marker into program state as `program().ThisRun`, created with `RunMarker::create()` during Load. `UpgradeDataFile` then drops its parameter, and the Load lambda no longer captures `this`.

`MDIForm_Unload` resets `program().ThisRun` after the exit backup, just as it reset the member before. Other things have to change too: remove `m_runMarker` and `AcquireRunMarker` from the header, and update the signatures of `BackupDataFile` and `UpgradeDataFile` and their other callers, which still need a look. Tests should cover three cases. A damaged file gives the damaged-file text and not the generic one. A normal failure still gives the generic text. A successful backup is unchanged.